Every account request sends a "version" record built from the account version constant. That record is written out again and again: a local version() helper in several view controllers, plus inline copies in others. If the record's shape changes, each copy must be found and edited. One shared definition is wanted so that all requests stay consistent.

In this controller, version() wraps VQItools::kAccountVersion in a map under key "a". Both post() and sendCode() call it to fill the "version" field of the request body. The same anonymous-namespace function exists word for word in the forget-password, new-password and login controllers. The registration and account-centre controllers build the identical map inline. The duplication is the whole problem. Nothing is wrong with the value itself, but changing the record would mean editing every copy and hoping none is missed.

The copies live in separate translation units, so I can't share one controller's helper. VQItools already owns kAccountVersion, replyCode and the request helpers, so a static versionRecord() on VQItools is the natural home. It needs a declaration in the header that documents the record. Then every local version() gets deleted, and each call site, including the inline ones, calls versionRecord(). The serialized body should come out unchanged. A test should check that versionRecord() yields a map with "a" equal to kAccountVersion, and that a request body's "version" field matches what the old helper produced.